The OUTER QUARTERS note at the top of every table sheet is the same on each sheet, but it is still drawn separately each time. Everything else the sheets share is painted once from a common form. The note should be part of that shared content, set in grey so it reads as a note. The PDF test should confirm that it appears once on every table sheet.

Today WriteTableSheet selects a 7-point sans font and shows the note straight onto the sheet's cairo context. After that, TableHeadings::Show either paints the recorded form of shared lines or falls back to ShowMonospacedLines. So the note never becomes part of that form. I'll turn the note into a drawing callback and pass it into Show. Show calls it inside the recording that builds the form, and also on every fallback path: pages past the known ones, or lines the form doesn't hold. WriteTableSheet calls it itself when there are no table headings. Each call is wrapped in cairo_save and cairo_restore. That matters because the recording copies cr's current font face and matrix. If the grey source or the sans font leaked out, the monospaced table would be drawn wrongly.

The test already counts the two heading lines, expecting 3 × the number of cases. I'll count the note the same way, but in `pdftotext -layout` output. Probably the plain extraction can merge the small note with the caption beside it, so an exact match is less reliable there.